The linked list tests are scattered across many small cases, and each checks a different part of the structure. Some read the values forward, some backward, some test one end pointer, and a few check LastIndex. A removal or insertion that breaks a back link, leaves an end open or miscounts can pass whenever that case doesn't look at that part. I want fewer, broader scenarios in which every step is checked in full: values in both directions, closed ends and the last index. A failure should say which of these broke. The error messages for misuse should stay covered.

Today the file has two helpers, Forward and Backward, that collect the values by walking next from head and prev from tail. Most tests compare one or both of them with a literal vector. The extra checks are ad hoc. RemoveAtNegativeIndexRemovesFirst looks at head->prev, RemoveAtMiddleAndTailRelinks looks at tail->next once, and RemoveByAddress checks tail->data and tail->next but not the backward walk after the first removal. LastIndex is checked only in the empty, one-element, indexing, empty-assignment and list-of-lists cases. So coverage of the links depends on which test happens to mention which pointer. A regression in prev handling after, say, Remove by address at the tail would go unnoticed.

I'll replace both helpers with one predicate returning a gtest AssertionResult. It walks both directions and builds the backward walk head-to-tail by inserting at the front, so both walks compare against a single expected vector. It then checks that head->prev and tail->next are null when those ends exist. Last, it checks that LastIndex equals the expected size minus one. Each failure carries a short reason: links disagree, an end not closed, or the actual LastIndex. Returning an AssertionResult keeps the call site as EXPECT_TRUE, so the report points at the step that broke and not inside the helper. I could keep Forward and Backward and add end and index EXPECTs after every step, but that repeats four lines everywhere and invites the same drift. A void helper with assertions inside would lose the caller's line.

With that check in hand the cases can merge into scenarios that run several operations in sequence. One removal test starts from five elements. It does a negative RemoveAt, which removes the first, then a middle RemoveAt and a tail RemoveAt. Next come Remove of Last and Remove of the head's data, which empty the list, and finally a fresh three-element list with the middle removed by address. PushFront builds up from an empty list, so the single-node head-equals-tail case and the relinking of the old head are both exercised. The copy test absorbs assignment: self-assignment through a const reference, assigning an empty list, and copy-constructing from an empty one.

The empty list is the main edge case. Head and tail are null, so the end check has to guard against dereferencing them. An expected size of zero gives -1, which matches the old LastIndex check on an empty list. The misuse test keeps the empty-list messages for operator[], Last, RemoveAt and Remove. The "too low" and "too high" index messages move to a two-element list, so they aren't confused with the no-data path. The same list also takes a past-end RemoveAt and a Remove of an element owned by another list. After those refused removals the full check confirms nothing changed.

The list-of-lists case still has to show deep copying of nested lists. I'll push an empty inner list, copy the outer list, push into the copy's inner list and expect the original's inner LastIndex to stay -1. That also covers copying an empty inner list.

The messages and index rules asserted here come from the existing tests, not from new behaviour. If any scenario now fails, the reason text should show which invariant the implementation actually breaks, and that still needs a look in the list code.